Several integration tests each carry their own small helpers for pushing synthetic keyboard events into SDL. One defines a key struct with constants and separate press and tap functions. Others have a tap that takes a keycode and scancode pair, a press function that also looks up the game window by title, or a one-off F11 tap. The copies differ in small ways and must be kept in step by hand, and adding a new scripted test means copying one yet again. Tests should share a single way to press, release and tap named keys, and each scripted run should behave exactly as it does today.

This test scripts a full session frame by frame. It picks the language, moves through the main menu, plays a run while tapping Z and weaving left and right, then watches the replay and quits. To do that it defines its own `send_key`, which fills an `SDL_Event` with type, state, keysym sym and scancode and pushes it. It also has a `Key` struct that pairs `SDL_Keycode` with `SDL_Scancode`, constants for z, up, down, left, right, escape and home, and a `tap` that sends a down event and then an up event. That is the only reason the file includes SDL.h.

The other scripted tests solve the same problem again. The run-end test has a `tap(SDL_Keycode, SDL_Scancode)` that loops over keydown and keyup. The display-mode test has `tap_f11`. The long stage test has `push_key`, which also searches window IDs for the window titled "Mirel" and sets `windowID`. None of this is specific to any one test. It is duplicated plumbing, and call sites like `send_key(key_left.sym, key_left.code, true)` repeat the sym and code pair every time they name a key.

I want one shared test header under the integration tests with a `keys` namespace. It will hold named key constants (at least z, x, up, down, left, right, escape, home and f11, since those are what the callers use), a `keys::send_key(key, down)` for holds and releases, and a `keys::tap(key)` that sends press then release. I am not using a bare keycode-and-scancode signature like the run-end test's, because the named-constant form keeps each key's sym and scancode together in one place. This file then only swaps call sites: `tap(key_z)` becomes `keys::tap(keys::z)`, and each held-key `send_key(key_left.sym, key_left.code, b)` becomes `keys::send_key(keys::left, b)`. The frame numbers and the conditions on `in_state`, `menu_visits` and `game_frames` stay as they are, so the script is unchanged.

The subtle part is where the old helpers differ. The stage test's `push_key` sets `windowID` from the window it finds, while this file's `send_key` and the other two tests' helpers leave it zero. I still need to check whether the shared helper does that lookup and whether the game's event handling looks at `windowID` at all. If it filters on it, events sent with or without the ID could be handled differently. Both helpers set `state` to pressed or released to match the event type, and the shared one must do the same. Tap has to stay two separate events pushed in the same frame, because the menu code presumably expects to see a press followed by a release. The held-Z pattern in the game state depends on down and up landing on exactly the frames where they are sent now.

Beyond the call sites, the local `SDL.h` include can go once nothing in this file uses SDL names directly. I need to confirm that, or let the shared header bring SDL in. The stage test can also drop `<cstring>` along with its window-title search. The display-mode test keeps its own `game_window()` because it still resizes the window directly.

The existing assertions are the check here: the settings file, the replay file, the screenshot, the exit code, and the replay ending with the recorded run's score. Those tests, together with the run-end, stage and display-mode tests, should pass unchanged. If any of them drifts, for example a menu cursor landing on a different entry or a different replay score, that means the shared helper does not send exactly the events the old local helpers did.